On processors with AVX2, the two-head time sampler's four-frames-at-a-time loop rounds every product before its sum, even where the processor offers fused multiply-adds. Where FMA is available, the loop should use it for the sample values it produces, as long as the output stays within -120 dB of the baseline loop's peak. Playback positions, sample reads and crossfade decisions must stay exactly as they are now. Tests and benchmarks still need a way to run the wide loop to the baseline loop's exact bits, so it can be compared with the baseline and with the fused loop.

Today the wide two-head kernel is a set of functions marked with SAMTC3_WIDE, which targets "avx2" and forces inlining. LinearFour reads x[i] and x[i + 1] for four frames. When the step is below kWindowStep and the data goes on kWindowReach samples past the first lane's index, it does this with two loads and two permutes, and otherwise with paired 64-bit loads. It then mixes the two reads in double as x0·(1−t) + x1·t, with separate multiplies and an add. HearFour builds on that. The test TheWideLoopSoundsAsTheBaselineLoop renders each case twice, once as chosen and once under the baseline loop, and asserts frame-by-frame equality. So the kernel may never use a rounding the baseline loop does not use, and FMA units on newer processors sit idle in the hottest path.

I want two instantiations of the same wide body rather than a fork of it. I am moving the body into an include file, SamTC3Wide.inc, that is included inside a namespace. That namespace supplies the arithmetic primitives Mix and MulAdd, a kStepScaled constant and the target string. The exact namespace, heads_exact, keeps the current add-of-products form and kStepScaled false, so its output is the baseline's bits. A second namespace can define the same primitives with fmadd under an "avx2,fma" target. Dispatch at run time then picks it when the CPU reports fma.

The obvious shortcut is to compile the wide loop with FMA enabled and let the compiler contract whatever it likes. That would also fuse the arithmetic of head positions and step accumulation. A one-ulp change in a position can move a truncated index or flip a crossfade or end-of-piece decision, and that is a large audible difference, not a rounding. So FMA goes only where values are heard, through the explicit primitives. The header comment should say so: FMA shapes the values heard, within a rounding, never a position or a decision. kStepScaled probably selects a variant of step handling tied to this, so I need to look again at how the fused side sets it.

Tests and benchmarks must still reach the exact wide loop, so the class gains a static switch next to UseBaselineLoop that forces the non-fused wide loop. It has to be reset after each use, or a later test inherits it. The test therefore sets it per render and clears it afterwards.

The test becomes three renders per case: the wide loop as chosen, the baseline loop, and the exact wide loop. The exact wide loop must equal the baseline bit for bit, which keeps the old guarantee. The chosen loop must stay within 1e-6 of the baseline's peak per frame, which is the -120 dB bound. A test that only checks closeness could pass without the fused loop ever running. So I count the cases where the chosen output differs from the baseline, and where the CPU supports fma I expect at least one.

For coverage, the existing extreme-input cases (not-a-number, infinities, huge values fed as AM and FM) have to pass the near-comparison. Positions are untouched, so any such values should land identically in both loops, but the peak check guards the scale. I also add "steady" cases where the pitch and aux streams are left flat, so pitch and time stand still. Those are one with spread, one slowing down at key 48 over a long piece, and one with AM in short pieces. Those cases probably take a different path through the step arithmetic than the swinging modulation does, and they should be pinned as well.